Two screenshot tools each carry their own copy of the same helpers. One is a message sink that prints box text to stderr and answers Ok. The other saves a grabbed widget into a folder and prints the resulting path. The copies have already drifted: one takes the file name as a const char*, the other as a QString. We want a single shared version used by both tools, so the two can't diverge further.

This tool defines SilentSink in an anonymous namespace. It prints "box: " plus the message text to stderr and returns MessageAnswer::Ok. It also defines save(QWidget&, const QDir&, const char*), which processes events, grabs the widget, writes the image to folder.filePath, and prints either the path or "cannot write". The other screenshot tool has the same sink under the name PrintingSink and the same save, except that save takes a const QString&. I'm moving both into a shared screenshot_saving header inside an orvex::screenshots namespace. The QString signature is the one to keep, because it is the more general of the two.

Here, I pull in save with a using-declaration. saveWindow then converts its char name with QString::fromLatin1 at its single call site instead of inside save. SilentSink becomes orvex::screenshots::PrintingSink. Behaviour should stay exactly the same: same stderr and stdout text, same return values. I still need to check whether the old includes for QApplication and cstdio are used elsewhere in this file before I drop them, and confirm that the shared unit is linked into both tool targets. There's no unit test for these tools, so the check is that both build and still write the same file names and print the same paths.